Regex searches are slow on patterns whose first piece matches almost any letter, searched over long English-like lines. The backtracking-free thread machine then has to start threads at nearly every position. We want a search to first learn cheaply whether a subject holds a match at all, and where it can start, so the threads only run from there. Results must stay identical to Python's.

The thread machine skips ahead using start bytes and the lead. When the first piece takes nearly every byte, that skipping buys nothing. I am adding a deterministic machine that runs first. It needs two things the thread machine and the reference machine already compute on their own. One is the state key, which maps a node plus its progress to a number below the program size: the node itself, the byte after the node's first byte for a repeating PLUS, or an offset into the operand text for a part-matched EXACTLY. The other is whether a one-byte node takes a given byte. Rather than copy either a third time, I move both into the shared nodes header. The byte test returns -1 for a node that is not one-byte, so each caller can report "internal foulup" in its own way. The header also needs <cstring> for strchr.

Edge cases: the NUL byte is never taken, and an ANYOF or ANYBUT set is read with strchr up to its terminator. Tests should compare with Python while the same program is reused across many subjects. They should also run with a tiny DFA memory, so the machine is flushed or abandoned all the time and must still agree.